When Quire97 starts for the first time on a network workstation, it runs the workstation set-up and then starts the editor again. A file the user named on the command line at that first start should reach the restarted editor, so the document opens as if the set-up had never run. The process test should prove this end to end.

Today the test helper's start() always launches QUIRE97_BIN with an empty argument list. So networkWorkstationSetup only checks that the set-up copies the settings, that the restarted editor writes its lock info, and that first.log stays empty. It never checks what the editor was started with. I give start() an optional QStringList that defaults to empty, so every other caller behaves as before. This test then passes a real file, page.html, written into the temporary folder. The file has to exist, because the editor may report a file error over the main window if it cannot read the file.

To see what the restarted editor received, I read /proc/<pid>/cmdline for the pid taken from the lock info. I split it on NUL bytes and require that page.toLocal8Bit() appears as one whole argument. Requiring a whole argument catches a path that is lost or mangled on the way through. Checking that page is among the arguments, rather than at a fixed position, leaves the set-up free to add its own options. QVERIFY2 prints the joined arguments if the check fails, and the kill and the empty-log check stay after it. This relies on Linux /proc, which goes beyond what the test already assumes by using ::kill and a pid.